The simulation's batched fast-path code (the choice kernels, the viewer columns, the film audience bitmaps, the choice model path selection, the vector SFMT regeneration) sits mixed in with the reference simulation code. This makes it hard to tell which parts define the model and which parts only speed it up. The fast path should be set apart from the reference so each side can be read, tested and checked against the other on its own.

This header, which declares one run of the audience simulation, currently includes the film audience, the viewer columns and the choice model path from the flat simulation directory. It also declares pickRandomPrefix. I am moving the fast-path headers under simulation/fast. The Viewing struct currently lives in film_audience.h, but the reference code needs it too, so it gets its own simulation/viewing.h. This header then includes the fast headers by their new paths plus viewing.h. pickRandomPrefix leaves this header. It is a helper and probably does not belong in the run's interface. Where it goes next still needs a look, as do its callers, so they can include it from its new home.

All the other includers need their paths updated: the tests, the benchmark driver, the moved sources, and the sfmt_block header, which now declares only the portable regeneration. Tests should pin down that the batched factor tables and the kernel hits match the reference choice model for every factor class. That covers genre share counts, recency past the year and repeat counts.